Two IPC bus tests, ALongSaveDoesNotHoldUpStopSaveOrThePoll and TheStateGettersAnswerWhileEveryCallThreadIsHeld, each repeat the same dozen lines. These lines create an MP3 encoder, get a song from the playlist, run Save on a side thread and wait for the fake encoder to report that the save began. The copies have already drifted in small ways. If an assertion fails while the side thread is still running, the test exits with a joinable std::thread, which tears the whole test binary down. The setup should exist once, be easy to reuse in more tests, and fail cleanly.

Both tests hand-roll the same sequence today. Each creates an encoder with CreateNewEncoder(eMP3), grabs lastEncoder from the service's FakeController and obtains an IPlayList. Each then calls CreateNewSong, starts a std::thread that calls encoder->Save with an atomic HRESULT initialised to kNotAnswered, and finally waits up to 10000 on fake->saving. The first test reaches the playlist through As<IPlayList> and saves to /tmp/long.mp3. The second uses QueryInterface directly, saves to /tmp/held.mp3 and names its thread "saver" rather than "worker". Nothing about the behaviour under test depends on those differences. They are just copies drifting apart, and a third test that needs a held save would add yet another copy.

There is also a real hazard in the current form. Each test uses ASSERT_* after the std::thread is started. An assert failure returns from the test body, and the local std::thread's destructor runs while it is still joinable, which calls std::terminate. One flaky wait or one failing PollRound therefore takes out the whole binary instead of failing a single test.

I want a small struct in the anonymous namespace that owns the encoder, the fake, the song, the atomic result and the thread. It gets a Start(controller, service) and a destructor that joins the thread if it is still joinable. I am not using a free function with ASSERT_* inside. Those macros need a void return and only abort the helper, so the caller would have to check HasFatalFailure anyway. Start returns ::testing::AssertionResult instead, and the callers write ASSERT_TRUE(save.Start(...)), so the failure message ("no encoder", "no song", "the save never started") still shows up at the test. The same constraint is why I use QueryInterface with plat::IidOf rather than the As<> helper: As<> probably asserts internally, and I cannot rely on that inside a function that returns a value. The save goes to /tmp/held.mp3 for both tests.

The thread lambda captures this, so a HeldSave must never move. It lives as a local in each test, which is fine. The members are declared before the thread, so they are constructed first and are destroyed only after the destructor body has joined the thread. One caveat remains. If an assertion fails after Start but before anyone calls StopSave, the destructor's join waits for a save that is still held. Whether fixture teardown or the service shutdown unblocks it still needs a look. It is no worse than the current terminate, but I should keep it in mind.

The test bodies change only in how they name things. They read save.encoder, save.fake and save.saved, and they join save.thread explicitly at the point they already did, so the ordering of the final checks is unchanged. The first test still stops via save.encoder->StopSave() on the bus. The second still stops via save.fake->StopSave() in-process, because the single call thread is held and a bus StopSave would wait behind it. Its poller thread and the CheckCommand checks are untouched.

The tests themselves pin down the behaviour. While the save is held, the first test still expects 50 poll rounds and SetConstantBitrate to succeed, saving to stay set and the save result to remain kNotAnswered until StopSave, after which it becomes S_OK. The second test still expects the cached getters to answer while the position call waits. Both should pass exactly as before. The only new property is that a failing start, or any assertion that fails after it, reports through the test rather than leaving a running thread behind.